In the sitter basket, a slot's task list is ordered by each task's routine service title. When a routine's loaded title changes, for example after syncing with another service, its tasks keep their old place until something else invalidates the filter. A task should announce a change as soon as the loaded title of its current routine changes, so the slot re-sorts immediately. Edits to the title, other routine columns, and routines the task no longer points at must not trigger this.

Today SitterBasketTaskModeldata::set_routine only swaps the guarded pointer and emits routineChanged. The task's changed() fires for its date, times and routine, but the routine's title is watched by nothing. The slot filter sorts by that title over a list that re-announces a task on changed(). So a renamed service leaves its task in the old position, and the filter test currently expects exactly that stale order. My fix is for the task to keep a single connection from the current routine's title oldValueChanged to its own changed(). I store it in a QMetaObject::Connection member. set_routine disconnects the old connection before re-pointing, then connects to the new routine, or to nothing when the routine is null. I listen to oldValueChanged, not newValueChanged, because ordering uses the loaded title and a local edit should not move rows. I do this per task rather than adding the title to the routine's own changed-by set. That would fire for every column in that set, and the task would still have to follow it.

The test must pin down several cases. Loading a service_title fires changed() once. Loading another column, or setting title newValue, does not fire. Re-pointing fires, and afterwards the old routine's title is ignored. The new routine's title fires, and a null routine stops any further firing. The filter test should now expect the new order right away, and should check that setting the same timeBegin again emits no layoutChanged.